Videos whose sound has a different rate or channel count than the mixer's play with short dropouts. Examples are 22050 Hz mono, 48000 Hz stereo, and 11025 or 32000 Hz. The mixer is fed ahead of the clock, and within the track it sometimes finds no converted sound waiting, so the listener hears small gaps. This happens with files laid out the usual way, where each picture is followed by only its own sound. Sound at any supported rate and channel count should play without gaps from start to end. All of it should be heard, and every picture should still be shown.

As I read the decoder now, it is driven by the pictures. It reads packets as it needs the next picture, and the sound that has come in by then is whatever it has converted. The old comment on `dateiEnde`, "no packets left; the decoders are being drained", fits that picture-led reading. When the file's sound matches the mixer, one picture's worth of sound is about enough. With another rate or channel count it goes through the resampler, which probably keeps some samples back at each call. So after one picture's packets, slightly less than a picture's length of sound is ready. The mixer runs ahead of the clock and reaches the end of that sound before the next picture is read, which produces a gap at nearly every picture.

In the decoder I plan to let sound pull reading forward. Reading moves into one step, `Lesen`. It decodes a sound packet at once and puts a picture packet in a queue, `wartend`, whose size is tracked in `wartendBytes`. `BildSenden` passes the queued pictures to the picture decoder in order. When the queue is empty and the file is finished, it sends the end of the stream and sets `bildGeleert`. `TonBis` reports how far the decoded sound reaches, so the player can keep reading until the sound covers the mixer's lead. At end of file the sound decoder and the resampler are flushed, so the tail is not lost.

Another approach would be to give the mixer a larger lead or to pad short sound with silence. Neither works. A larger lead only moves the shortfall to later, because the resampler still holds samples back on every call. Padding would add the very gaps this change is meant to remove. Reading ahead is what a player does anyway.

Reading ahead has a cost when a file's sound sits far behind its pictures. That is why the queue is capped at `kVorausBytes`, 8 MiB; once it is full, the decoder stops waiting for that sound. The decoder's cleanup must also free any packets left in the queue. A damaged picture in the queue is skipped, the same as before. There is also a second layout to keep in mind: sound in front of its pictures. It should still work because sound is decoded as soon as it is read.

For the test, I write small AVIs with the project's AVI writer. Each is two seconds of 64×48 grey pictures over a 440 Hz tone, with a sine on the left channel and a cosine on the right. Each picture is followed by just its own share of the sound. The cases are 22050 Hz mono at 25 pictures a second, 48000 Hz stereo at 10, 11025 Hz mono at 10, and 32000 Hz stereo at 30. The capture loop becomes a helper, `Hoeren`, which mixes 441 frames every 10 ms of the clock. The existing sound test uses it too.

The checks are these. Every picture is shown. Between the first and last non-silent frame, no run of silent frames reaches 8, where a frame counts as silent when |L|+|R| is at most 2. A sine and a cosine are never both near zero, so mono sound, copied to both channels, can be silent for a single frame at most. The heard span must be within 20 frames of two seconds at 44100 Hz minus one block of 441, because the video ends together with its sound just before the test would mix that block. The files go into a temporary folder because the test setup now fails any test that writes into the build folder.